The main configuration window's source is formatted inconsistently. Include lists are partly out of alphabetical order, some one-line function bodies sit next to multi-line ones, several statements run well past the line width the rest of the code keeps to, and array initialisers and trailing comments are aligned by hand in different ways. The same drift shows up in the window's header, its other source files and the lighting tests. I want all of this brought to one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only real edits.

The window's implementation currently compiles and behaves correctly, but its layout follows no single rule. The project header block lists MacroDialog.h between MirtColorWindow.h and MirtGetBatteryThread.h, MirtDPIWindow.h after MirtKit.h, and MirtProcessbar.h and MirtPushButton.h after PointerSpeed.h. Helpers such as threeImages, extraMarkerCentre, profileText and slotGotoMacro are written on a single line. Calls such as the setPointerSpeedAvailable call, the PointerSpeedSignal connect and the LightingPreview construction run past the width used almost everywhere else. The cause is hand formatting with no shared rule.

The fix is to run the whole set of affected files through one formatter configuration and accept its output, rather than touching up only the worst lines. Hand fixes would reproduce the problem: the next edit would again be aligned however the author prefers. With one tool-driven style, every file the window is made of (this one, the header, the sibling source files that hold the scale, battery and profile code, and the lighting page tests) gets the same treatment. That includes the enums in the header. Tab and DeviceProblem currently sit on single lines and get their braces and values on separate lines, consistent with how function bodies are opened.

This style means sorted include blocks within each group, no single-line function bodies, wrapping at a fixed column with continuation indentation, column-aligned initialiser lists such as kAltMarkerModels, the names table and the topMarkerCentre table, and trailing comments pulled to one column, for example the RESET and Reset All place calls. I keep every token and every comment text exactly as it is. Only whitespace and line breaks move, plus the order of include lines.

Reordering includes is the one part that is not purely cosmetic. If any header relies on something an earlier include pulled in, moving it can break the build. All the reordered project headers here, and QRect, QSet and QTimer in the other files, need to compile on their own. I expect they do, but a full rebuild is what proves it. Aligned arrays also need a check that no element is dropped or duplicated, since kAltMarkerModels still has to hold the same 22 model names in the same order. The eight marker points and the ten button names need the same check, because row2 indexes into m_commandButtons by position. The command-buttons member in the header wraps awkwardly, with its comment pushed onto a continuation line. That looks odd but is harmless, and I accept it rather than hand-tune around the tool.

Nothing else has to change in behaviour. No new identifiers, no signal or slot changes, no new files beyond whatever is needed to pin the style down. The long connect lambdas for libraryChanged and PointerSpeedSignal keep the same captures and targets. They only break after the receiver argument.

For verification, the existing test suite, including the lighting page tests that are reformatted alongside, should still build and pass unchanged, because the logic is identical. The useful extra check is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build or review flow should then keep the style from drifting again.